Updating an installed product should never lose or block on the player's own files. Today, a player's file whose path the new version also ships is silently left behind with the old folder. A player's file inside a folder that the new version replaces with a plain file makes the carry-over fail, so the update cannot complete. Such files should survive the update in a clearly named place inside the new folder. Folders installed by older launchers, which have no record of what the launcher wrote, must still update without treating the old version's own files as the player's.

Right now `carry_player_files` takes a plain list of relative paths, the rows of the file list. It walks every file under the old folder and skips anything in that list, plus `.product.json` and `.files.json`. Everything else counts as the player's. If the destination already has something at that path, the file is skipped on the rule that the product's own file wins. Otherwise it goes through `link_or_copy`. Two things go wrong. A skipped player's file stays only in the old folder, which the swap probably discards, so it is lost. And when the new version has a file where the player's file needs a folder, for example `Q472/cfg` is now a file and the player had `Q472/cfg/mine.txt`, `link_or_copy` cannot create the path. The error is returned and the whole update stops.

The skip-on-exists rule was the only way to tell the old version's files from the player's, because the list alone cannot always be trusted to be complete. Now that the launcher keeps a record of what it wrote, readable through `read_launcher_files`, I can tell the two apart. I'll replace the vector with a small `WrittenFiles` value. It holds the paths and a `known` flag that says whether that record existed. `written_files` builds it from the record and also from the rows of `.files.json`, read with a bound, so a folder from an older launcher still contributes its list. Paths are normalised with `lexically_normal` so that a row like "a//./b" matches what `list_files` reports. Record files are recognised through `is_folder_record` rather than two hard-coded names, so the new record is skipped as well.

For each candidate file I need to know more than whether the exact path exists, so `room_for` walks the path one component at a time using `symlink_status`. It stops at the first missing component, which means free. If an existing intermediate component is not a directory, the path is blocked. If the last component exists, it is the same path. A free path is placed as before. A blocked path always goes aside. For a same-path collision, the `known` flag decides. With a record, the file really is the player's and goes aside. Without one, the file is most likely the old version's own copy of something the new version ships, so it is left behind.

Files set aside go below `kKeptAsideFolder` at their old relative path. I handle them only after all normal files are placed. That way, files kept aside by an earlier update, which are ordinary player files by then, already sit at their names, and a new collision takes a numbered name such as "notes.txt (2)". I try up to 100 names. If the new version itself ships a file where the kept folder would go, the walk reports blocked and there is no place left. I then leave that file behind instead of failing the update. Any real error from `link_or_copy` still returns.

The header comment and declaration change with the signature. Every caller that passed the list now needs `written_files(old_folder)` instead, and I still need to look up each call site. The constant is declared in the header so that tests and any UI text can name the folder.

The test should build an old folder with these files:
- a shipped file inside a folder that the new version turns into a file;
- a player's file in that same folder;
- an old-only file the launcher wrote;
- a player's file at a path the new version now ships;
- a save file;
- a file already kept aside by an earlier update;
- a `.product.json`.

With `known` true, the expected result is:
- the launcher's files and the record are not carried;
- the save is placed;
- the blocked file and the colliding file land under the kept folder, the collision beside the earlier kept copy under a numbered name;
- the new version's files keep their contents.

A second case with `known` false should show that a same-path collision is left behind.